The LV2 bundle's plug-ins advertise no editor. Hosts that read the bundle, and tools like lv2info, see no UI, so users get only generic sliders. Every plug-in should declare the editor as an X11 UI that lives in its own binary, and this should be verified.

Right now ManifestTurtle writes, for each entry in kLv2PlugIns, only its type, its lv2:binary and an rdfs:seeAlso to the plug-in's Turtle. No ui: prefix and no UI subject exist. The Lv2Tools test that runs lv2info on each plug-in checks latency, name and port symbols, but nothing about an editor. I'll add a ui:ui link from every plug-in to one shared UI subject. That subject is typed ui:X11UI, with its own ui:binary, ui:parent required, and resize and idleInterface optional.

I use one shared editor rather than one UI per plug-in, so the manifest stays small. The catch is that the editor still has to learn which meter ports belong to which plug-in. So I'll emit a ui:portNotification per Meter port, keyed by ui:plugin and lv2:symbol, built from the same BuildLv2Ports call the test uses.

The test should check that lv2info prints the UI URI, the ui#X11UI type and the UI binary name for each plug-in. Building and installing that binary into the bundle probably needs a build change I still have to check.